Building a sitemap currently has two entry points that do nearly the same job. `BuildSitemapDocument` takes a box-reader callable and a clock callable and returns the whole document as a string. `StreamUrlset` takes checked UTF-8 text, a line-break rule, a date, options and a sink. Callers, tests and benchmarks have to know both.

I want one builder, under the name `BuildSitemapDocument`, that streams into a sink. Everything now using either form should move to it. Benchmark names should make clear which builder they measure, so that timings match the code people actually call.

Today this benchmark file reaches the builder in two ways. `BM_BuildAndEncode` and `BM_WriteBytesToFile` build a document by passing `BuildSitemapDocument` a lambda that wraps the link text in `std::optional<std::string>`, plus a lambda clock returning a fixed `DateTime`. `BM_StreamUrlset` decodes the text with `DecodeList(..., ListEncoding::kGbk)` and hands `list.Utf8()` to `StreamUrlset` with `LineBreaks::kAny`, default `UrlsetOptions` and a `CountingSink`. Once `StreamUrlset` is gone and the streaming builder takes the name `BuildSitemapDocument`, the callable form no longer exists, so every one of those call sites stops compiling.

The streaming benchmark only needs a mechanical update: it keeps its decode and sink and calls `BuildSitemapDocument` with the same arguments. I also rename it to `BM_BuildSitemapDocument` so its name matches the function it times. One side effect is that results stored under the old name will not line up with new runs, so any baseline comparison has to be redone.

For the two benchmarks that only need the finished bytes, I could build a `CountingSink`-style collector inline in each. The same need turns up across the unit tests, though: many of them just want "this GBK box, this date, give me the document as a string." A small shared test helper, `test::DocumentOfText(text, date)`, serves both the tests and the benchmarks. It should decode, build into a string and return "" when the text cannot be converted, which keeps the existing expectations readable. Writing the `DateTime` straight into the call is shorter than a clock lambda and says the same thing.

With the clock callable gone, the tests that counted clock reads (`SplitsTheBoxAndDatesEveryEntryOnce`, `EmptyBoxStillTakesTheDate`) have nothing left to pin, and the nullopt-box case no longer fits the new signature. Only the undecodable "a\xFF" case remains there. `BM_CountLinks` comes out of this file. Whether `CountLinks` itself is still used elsewhere needs a look before I decide whether it goes too.

Elsewhere, the wasm glue builds through the streaming `BuildSitemapDocument` directly, and the engine-limit options are built in one shared place rather than filled in by each caller. `CheckBoxUtf8` takes the line-break rule rather than assuming CR LF. The call sites of that function need checking. For tests, the `BuildSitemapDocumentBoxes` cases and the UTF-8 character test should produce exactly the bytes they produced before, going through the helper. The streaming benchmark must still abort if a build fails, so broken input never gets timed silently there.